A waveform download started from the main window cannot really be stopped. Against an instrument that never answers, it holds the window for about half a minute, and the progress window's Cancel button does not end it. Closing the main window mid-download should ask first: "Operation in Progress", Yes/No, default No. Yes should cancel the download quietly and then close the window normally, saving the configuration. Cancel should end the download at once, report "Download cancelled", restore the pointer and close the connection. Refresh should also count only when the instrument really holds the waveform it plays.

Today the Refresh test runs against a fresh simulator. It changes the reconstruction filter, clicks pbRefresh, and expects no dialog and no LastCalcTimeStamp. That only passes because a playback is treated as done as soon as its lines go out. Playback is now meant to count only when the instrument took it. A fresh simulator never stored "OneX-Rev", so it would refuse the playback and a dialog would appear. I'm rewriting that test to download first: answer "Calculate & Download", expect the completion message, and assert that exactly two dialogs were shown. Refresh must then add none, so the count stays at two. I'm dropping the LastCalcTimeStamp check, because after a download that timestamp is set. The wait for the simulator log stays as it is.

The main gap is cancellation. A download against a silent instrument blocks inside the click. The progress window offers a Cancel button, but nothing cancels the I/O that is waiting. The CLI is getting the same ability through Ctrl+C, and the lower layer is getting a cancel facility. The GUI tests have to pin down that the progress window reaches that cancel path. They also have to show the result is a prompt, orderly stop and not a wait for the time-out.

The download blocks the test inside click(), so I can't reach the progress window from the test body afterwards. Instead I'll start a short-interval QTimer on qApp before the click. It scans the top-level widgets for a visible QProgressDialog, then stops, deletes itself later, and runs a callback. Polling is simpler than hooking a signal on a dialog that doesn't exist yet, and it works whatever modality the dialog uses. That needs the QProgressDialog, QPushButton and functional headers. QTimer is probably already pulled in, but I should check.

For the Cancel case I start the simulator with --no-reply and pass its raw address. I calculate first so the download doesn't ask. In the callback I find the dialog's QPushButton, check that its text is "Cancel", and click it. The assertions are:
- the click returns in under 3 seconds;
- exactly one message was shown, titled "Error Occured During Waveform Download" with text "Download cancelled";
- the main window's pointer is back to "arrow";
- within about two seconds of polling, the simulator logs "CLOSE tcp#1", so the connection was really torn down and not leaked.

Closing the main window mid-download is the subtler edge. The close request arrives while the download command is still on the stack, so the window can't be deleted right then. The test answers "Yes" to the question and checks the question's title, its text, the choices Yes and No, and the default No. Only that one dialog may be shown, so a cancellation the user asked for must not also report "Download cancelled". After the click returns, the window should close the way its close box does, through deferred deletion. Two deliverDeferred() calls should leave mainGone() true. The saved rfIOConfig.mat should then hold the simulator's TCPIP address, which proves the normal close path, config save included, ran after the cancel.

On the code side, the progress dialog's cancel has to trigger the I/O cancel, and the cursor must be restored on that path. The close handler must recognise a running operation and ask. On Yes it should cancel, mark the report as suppressed, and close once the command returns. I should check that the "No" answer leaves the download running, even though these tests don't cover it.